When the library list names a database that the program did not make, TBaseWork::Open connects to it and goes on to prepare it, adding a search table and more to someone else's database. Opening should stop before anything is written to such a file. The user should be told the file is a database but not a library.

Today TBaseWork::Open calls dm.ConnectLibrary on App->DataBaseFile and goes straight to ensureSearchTable and the genre group counting. Nothing checks that the file is a library first, so any Firebird database listed by mistake gets written to. I want a check that runs right after connecting and before ensureSearchTable. The database layer should raise a distinct NotALibrary exception through RequireLibrary on the main connection. In this file, a small helper catches only that exception, calls dm.DisconnectLibrary so the foreign database is let go, and rethrows. The caller's existing failure path then reports it.

The report comes from reasonOf in the open-failure code. It needs to recognise NotALibrary before its fb::Error handling and give "the file is a database, but not a library", not the engine text. What counts as a library probably depends on what the program records when it makes one. That is why the benchmark tool now passes the storage mode and mount point to createLibrary and reads MODE and MOUNT from VERINFO. This still needs a check. A test should open a plain database, expect that message, and confirm that no search table was created and that the connection is closed.